Users have no way to remove the recovery phrase from a device once the account is open. The open account always reports the phrase it loaded, so any "remove phrase from this device" action cannot take effect until a reload. The request: once the user removes the phrase, the running session should stop exposing it right away, while the rest of the account stays usable.

Right now the open account class hands out its identity's user id and keeps directories, the database and the kv store. Any caller that wants the phrase has to go straight to `identity_`, which still holds whatever was loaded at open time. When the user asks to remove the phrase, the stored identity gets rewritten elsewhere, but this live object keeps the old one. I would rather not swap or mutate `identity_` in place, because `userId()` returns a const reference into it and other threads may be holding that reference. So I'll keep a flag, `mnemonicCleared_`, and add a `mnemonic()` accessor that returns an empty string once the flag is set. `forgetMnemonic()` sets it.

The flag is a `std::atomic<bool>` because the accessor may be read from a different thread than the one handling the removal. `mnemonic()` returns by value so no reference to the phrase escapes. The caller still has to persist the phrase-less identity. Callers that currently read the phrase through the identity probably need to move over to the new accessor. A test should check that `mnemonic()` returns the phrase before `forgetMnemonic()`, returns empty after it, and that `userId()` is unaffected.